Opening a very large folder, with hundreds of thousands of names, takes far more memory than it needs. Sorting the names builds a full sort key for every name at once, and then a second, ordered copy of the rows. For the biggest arrays, the allocations are not where they could be cheapest. I want a large folder listed and sorted in little more memory than its rows and indices take, with the same name order as now. The arrays held that way must keep exactly what is written to them at every size.

Today NameOrder allocates one buffer of three char16_t units per byte for every key. It keeps a starts vector and a Packed of two quint64s plus a qsizetype index for every name. Then order() builds a fresh rows list from the result. For a large folder that is several copies of the data alive at once. The other files' changes now pack only the first twelve units into a quint64 and a quint32, with a quint32 index. That makes each entry sixteen bytes. Whole keys are rebuilt only for runs whose packed starts agree, and rows are permuted in place by cycles. The big arrays, such as packed entries and probably the rows and name bytes, use an allocator from platform/large_pages.h that switches to large pages once a request reaches platform::kLargeFrom.

In this test file, the existing name-order test's comment has to say twelve characters rather than sixteen. Otherwise it describes a tie boundary that no longer exists. The folded-order expectations themselves should hold unchanged, since packing still never contradicts the key order.

The allocator is the risky new piece, so it needs its own test. Its edges are the threshold exactly, one element below it, and well above it. Growing past a request and shrinking back must also work, because reallocation crosses between the small and large paths and a mismatched deallocate or a lost copy would show there. I test a std::vector<qint64> at 16, kAtLarge−1, kAtLarge and 3·kAtLarge+5. I resize up by kAtLarge, back down, and shrink_to_fit, then check every value. A basic_string with the allocator grown to 1,500,000 chars checks its size and its last five chars after repeated appends through many reallocations.